The boat drawing has a gap. The side plank on the -y side runs along the hull, but nothing bends it inward at the forward bulkhead, so the hull outline looks broken there. The boat should get that bend piece, in the side plank's green, and the part-by-part drawing test should expect it.

The DrawBoatTest case EachPartStandsAtItsPlaceWithItsOffsetAndColour holds a table of named parts. Each entry gives two numeric parameters, a position and a colour. It lists a "side plank -y" and a "side plank +y", both green at z 1.01, and a "forward bulkhead" at {3, 1.5, 0.51}. There is no piece that links the -y plank to the bulkhead, so the drawing code probably never emits one. I am adding one green part, "side plank's bend at the bulkhead", with parameters 1 and 0.5, placed at {3, -1.9, 0.51}. That x matches the bulkhead and the z sits at its height. Its table entry goes right after the two plank entries so it reads with them.

The drawing code has to emit this part in the order the test walks through the parts. I still need to check whether the test asserts on order or only matches by name. If it asserts on order, the new draw call must come between the +y plank and the +y side deck. I am only adding the -y bend for now. A mirrored +y bend may be needed later, but the table only asks for the one. The test should pin down the bend's exact position, its two parameters and the green colour.